The aircraft tests and several other list tests each carry their own copy of the same walk: read every node by index, check it is there, check that the last one ends the chain and that none lies past it. The tests should share one walk so these checks stay identical everywhere, and a missing node should give a readable failure rather than a crash.

Right now `Homes` loops from 0 to `GetTotal()`, fetches each node with `GetNode(i)`, does `EXPECT_NE(node, nullptr)` and then reads `node->aircraft` regardless of the result. So a missing node dereferences null and brings the whole test binary down. It also checks `next` on the last node and that `GetNode(GetTotal())` is null. The crew, bomb and generic node-chain tests each repeat this loop with small differences. I am moving the walk into the shared test support header as a template over a node-by-index lookup and a per-node value reader. It stops as soon as a node is missing and labels each check with a message. A separate join step builds the string, which keeps the walk usable for the bomb test that wants plain ints.

`Homes` then becomes the walk plus a space join of `std::to_string(GetHome())`. Its output stays exactly "3 1 2" and so on, and the existing expectations should pass unchanged. The file probably already includes the support header, since it uses `NameOf`, but I still need to confirm that.